When a resource is moved out of a nested group into that group's parent, the main tree in the window can keep showing it in the old group. This happens when the move leaves every node in the same place in the tree's overall top-to-bottom order, so only its parent changes. The window should always show the document's real structure after a move, with the moved item still selected under its new group. Otherwise users see a layout that is not what gets saved.

Take a root holding group A, group A holding group B, and a bitmap inside B. The flattened walk reads "Current theme", A, B, Main Bitmap. If the bitmap moves to A, the walk still reads the same four names in the same order, and only the bitmap's depth and parent differ. I suspect the refresh after a move decides what to update by matching nodes in walk order and never checks each item's parent, so this case is missed and the old nesting stays on screen. That needs a look in the tree-sync code. The fix is to have the refresh compare each node's parent as well as its position, or rebuild the affected items whenever parents differ. I would rather not rebuild the whole widget after every command, because that probably loses expansion and selection state for ordinary edits that do not need it.

The selection is an edge case. After the move, the current item should be the moved bitmap, and its widget parent should be A, not B. I'll pin this with a UI test. It creates A and B with "creategroup", renames both, adds a bitmap through "newresourceb" from a written BMP, and checks that the shown tree has the bitmap three levels deep. It then answers the group prompt with A via groupSink, clicks "moveresource", and expects the bitmap two levels deep, with the current item named "Main Bitmap" and its parent's text "A".